The desktop test that starts the installed guard assumes that running with fanotify always refuses opening an infected file. When the drive's folder sits on the system's own mount rather than a mount of its own, the file is only checked when written, so opening succeeds and the test fails wrongly. The test should accept that setup.

Right now the test writes the sample file to the drive, opens it read-only as a user would, waits for guard.log to report "T:\arrived.com  Infected: EICAR-Test-File", and then expects the open to have failed exactly when the log says "Mode: fanotify". That holds only if fanotify watches a mount that belongs to the drive. When the drive's folder lives on the mount of the system's folders, the guard probably does not block opens there and checks files on write instead, as it does under inotify. The log then says fanotify, yet the open goes through, and the assertion breaks even though the guard behaves correctly.

I don't want to drop the check on opening, because it still matters where blocking is expected. Instead I'll widen the expectation so that opening succeeds when the mode is not fanotify or when the log says the guard is "on the mount of the system's folders". That depends on the guard writing that phrase to its log, which I still need to confirm in the guard's own code. The comment above the open should also describe both cases.